Under openbox, the game's windows and message boxes still show minimise and maximise buttons and offer those actions, because openbox ignores Qt's Motif hints. The game's windows should never be minimisable or maximisable on such window managers. Frameless windows need handling as well. Separately, OK in a message box should stay plain, without a check-mark icon, even under styles that put icons on dialog buttons.

Today every form is created through Form<T> and tracked and unloaded from there, and message boxes are built in show(). Nothing marks either kind as unminimisable beyond Qt's Motif hints, and openbox disregards those. openbox drops both buttons and both actions only for windows typed as toolbars or splash screens. So I set Qt::WA_X11NetWmWindowTypeToolBar, or the splash type for frameless windows, since Qt writes no Motif functions for those and IceWM would otherwise offer to minimise them. I can't just set the attribute at construction. Qt 6.4 passes the type to the window system only while the native window exists, and forcing winId() early would make the parent's children native too. Instead an event filter waits for QEvent::WinIdChange and toggles the attribute off and on so it is actually written.

Form<T> gets the call right after construction, and the message box gets it before it is shown. The header then needs the full QWidget, not a forward declaration. In the message box I also clear the OK button's icon. The test installs a proxy style that forces SH_DialogButtonBox_ButtonsHaveIcons and checks that OK's icon stays null.